After importing a word list into a dictionary set while the main window is open, the "Wörterbuch" menu does not pick up the result. A brand-new set does not show up as a choice until the program is restarted. If the set that is currently open is replaced by an import, the window keeps showing the old headwords and the old count in the status bar. Importing should update the menu right away and, when the open set was replaced, reload it so the new contents and count show.

The main form builds the "Wörterbuch" menu from the sets in the program folder. The set that is open shows as a disabled entry, which is why the test expects "Testwörterbuch*" with the asterisk marking disabled. An import writes a new .tdb next to the source file through Import with a TImportRequest, but nothing tells the form. So the menu and the loaded dictionary stay stale. I want one entry point on TMainForm, DictionaryImported(baseName), that the import path calls once it succeeds. It rebuilds the menu, and if the base name is the open set's, it reloads it. The reload probably runs asynchronously, since the form already has a loadFinished signal, so the test waits on that signal and does not check state right after the call.

There are two cases to keep apart. Importing a different base name ("e") must add a selectable entry, "Zweites", taken from Meta.Name, and must leave the open dictionary alone. Its HeadwordCount stays 5, with no reload. Importing the same base name ("d") must trigger a reload. After loadFinished, HeadwordCount is 6, and the status bar caption reflects the new count. I rebuild the menu in both cases rather than patching a single item, because a replaced set can also change its display name.

The test should check the menu text and enabled state before and after the first import, the unchanged count in the first case, and the reload with the new count and caption in the second. It shares a fixture folder with other cases, so it has to clean up afterwards. It deletes e.tdb and re-imports the original five-headword list for "d" so the later tests still see the set they expect.